When the vignette's power is above 2, every pixel near the frame's edges pays for a pow along x and a pow along y in stages three and four. That happens both in the camera prefilter rows and in the grade rows. When the vignette is not turned, the x part depends only on the column and the y part only on the row, so this work is repeated across the frame. The camera path should stop redoing it per pixel. The output must stay within one 8-bit code on every instruction set, and it must still track every change to the vignette's settings or the frame's size.

Right now cameraPrefilterRow calls stagesThreeFour for each lane chunk of every row, except for the protection kind, which calls protectionSource. stageExposureVignette inside it builds the offsets and checks whether the pixel is untouched. Near the edges it then calls vignetteRadiusOf, which, above power 2, raises both offsets to the power n. For an unturned vignette, the x term depends only on the column and the y term only on the row. That makes the per-pixel powers redundant.

The plan is to ask vignetteSplits(u) whether the split applies. If it does, I take a column table from vignettePowersAlongX(u, size) once and compute vignettePowerAlongY once per row at the row centre, y + 0.5. stagesThreeFourSplit then receives both powers. The protection kind keeps its own path, because protectionSource does stages three and four inside its own maths. The columns are not always in order, so when lumaInOrder is false I gather from the table through s.lumaIndex, offset by lo, the same way luma is loaded. When it is true, a plain unaligned load at lo + i is enough. The alternative would be to fold the split into stageExposureVignette itself, but it has no per-row context, so the hoisting has to happen at the row level. vignettePowerRadius is factored out so that both paths compute the radius with the same code. gradeRow needs the same treatment when it is not staged and not identity.

The table is probably kept between frames, so the test has to walk through changes of power, centre, zoom, oval and turn, and then turn back again. It should do this at two frame sizes, compare across targets within 1/255, and confirm that the kept powers never go stale.